A file analysis now stores ReplayGain 2.0 measured over every channel of the file at its own rate, but the record's true peak still comes from the mono analysis signal. A player applies the gain and the peak together to avoid clipping, so the two should describe the same audio. The true peak should be the file's own true peak, from the same measurement as the gain, whenever that measurement is made. Files the gated measure skips keep today's peak. Records in the older layout should only be treated as current once neither value is of the old kind.

Today ReplayGainMeter either feeds decoded blocks into an R128Meter or is handed the result of r128_measure_file. In both cases it keeps only the replaygain_db from the measurement, as an optional float, and the three analysis paths copy it out with `rec->replaygain_db = meter->gain()`. The true_peak_db on the record is left as the analysis pipeline set it. From the schema notes, that is the peak of the mono signal at the analysis rate. So a multichannel or high-rate file gets a gain from one signal and a peak from another, and the peak can be lower than the real one because the downmix and resampling smear the inter-sample peaks.

The measurement already carries a true peak (true_peak_dbtp) next to the gain. The fix is to keep the whole R128Measurement in the meter, not just the float. I considered adding a peak() accessor beside gain(), but that leaves each call site to copy two fields and remember both. A single apply(TrackAnalysis&) writes both from one measurement, so they cannot drift apart. It replaces the three assignments in analyze_loaded, analyze_streaming and analyze_file. set() takes the Result by value and moves the measurement in, so load_measured passes its result with std::move.

The edge cases follow the existing contract. When there is no measurement, replaygain_db is cleared as before and true_peak_db is left alone, so the analysis signal's peak stays. That covers a file the gated measure rejects (more than six channels, below 8 kHz) or a failed r128_measure_file. Silence yields a measurement whose gain is empty. The gain stays absent, but the peak is still taken from the measurement. apply() still finishes the live meter only once, after the last block, and resets it, just as gain() did.

The record schema has to follow. Version 7 must now also mean true_peak_db is the file's all-channel peak, and version 6 means it was the mono signal's peak. settle_schema_version currently promotes a version-6 record when loudness was re-analysed or it has no replaygain_db. It must now require that the record carries neither replaygain_db nor true_peak_db, since an old peak alone still marks the old kind. The comments on the version constants, on the augment path and on AnalysisConfig::replaygain_from_signal need the same wording. Whether re-analysing the loudness feature on augment also refreshes true_peak_db through this meter still needs a look; otherwise promoting on loudness_reanalysed would be wrong.

There is one subtlety in set(). It used to overwrite the gain with nullopt on a failed result, but now it only assigns on success. That is the same as long as set() is called at most once per meter, which is how load_measured uses it. I'll keep it that way.

Tests should pin down several cases. A stereo or multichannel file whose channels peak differently from their downmix must store the file's true peak, matching r128_measure_file's true_peak_dbtp, on all three paths. A file over six channels or below 8 kHz must have no gain and the analysis signal's peak. A silent file must have no gain but a measured peak. A version-6 record with only true_peak_db must stay at version 6 unless loudness is re-analysed, and one with neither field must move to 7.